In Layout view, a click on a page uses the page margins to decide whether it lands in the header, the footer or the body. When a header or footer is taller than its margin, this goes wrong. A double click on the tall part should enter it. A single click on the body's first or last line, next to the tall part, should put the caret in the body, and typing should go there.

Right now PageView::hitPart reads the page's PageSetup. It counts a point as in the header when local.y() is above mmToLayout of the top margin, and as in the footer when it is below the paper height minus the bottom margin. A header or footer taller than its margin pushes the body down or up, so the body no longer starts at the margin. The lower half of a tall header is then treated as body. For a footer it works the same way: a click on the upper part of a tall footer, above the margin, goes to the body. The Document already computes where the body really stands, in bodyBox, which respects tall header and footer texts. I'll compare against that top and bottom instead of the margins and drop the PageSetup from this path, so the click test can't drift away from the layout. bodyBox is private today, so it has to move to the public part of Document. I'll add a one-argument overload that looks up pageSetupOf itself. Normal view stays Body-only.

The test should do this for both the header and the footer. It puts a picture in the part that is taller than the margin, then double clicks halfway between the margin edge and the body's edge, and expects editedPart to be that part. Next it makes one click just inside the body and types. The typed text must end up in the body, and the header or footer text must be unchanged.